Rendering a colouring picture to a bitmap reads and draws the SVG itself, separately from the picture object the program uses everywhere else. The two can drift apart. The bitmap should come from that same picture, still on a white ground at the requested scale.

Today renderColouringPicture calls ensureResources and computes the scaled size. It fills a white RGB32 image, then builds its own QSvgRenderer from colouringPictureResource(n) and fails with CallFailed if that is invalid. Finally it paints with antialiasing into the full rectangle. colouringPicture(n) already gives an rt::Picture for the same drawing, so the SVG is loaded and rendered on two separate paths. Any difference in how the picture object renders never shows up in these bitmaps.

I'll keep the size computation and the white fill. Then I'll draw colouringPicture(n).render(size) at the origin, so transparent areas still land on white. With that, the QSvgRenderer include, the ensureResources call and the local validity check can go. Loading, and failing on an unreadable picture, probably already happen inside colouringPicture, but I should confirm that it still raises a failure. The standalone checker's render helper gets the same treatment through rt::Picture::fromSvg, returning a null image on rt::Failure. A test should check that the output keeps the scaled size and the white background, and that a bad picture number still fails.